The job runner now ignores SIGPIPE for itself, as it already does SIGXFSZ, so that lost output and size limits surface as failed writes and never end it by a signal. The shell's "open" verb spawns xdg-open, and ignored dispositions carry across exec. The opener should start with the system's normal handling of those signals, not the caller's choices.

ShellOpen builds an absolute target path and calls posix_spawnp for xdg-open with no attributes. It records the pid in children and returns kOpened, or kNoAssociation if the spawn fails. Signals set to SIG_IGN stay ignored across exec, while handlers reset to default. So once printjob's main ignores SIGPIPE next to SIGXFSZ, any opener it launches, and that opener's own children, would inherit both. A viewer that writes to a closed pipe would then get EPIPE where it expects to be killed, and the same goes for a file-size limit.

I could drop the ignore around the spawn and restore it afterwards, but that changes process-wide state and races with other threads. Instead I give posix_spawnp an attributes object with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGPIPE and SIGXFSZ. The child alone then starts with those signals at default, and the caller keeps its own choices. If posix_spawnattr_init fails I return kNoAssociation. I destroy the attributes whatever the spawn returns, and only then check the result, so nothing leaks. I also need to include signal.h. A test could spawn a child under an ignored SIGPIPE and check that it sees default dispositions. The printjob test covers the caller's side: a closed pipe gives "Broken pipe" and exit code 1.